The sample project's door Blueprint has an `Open` function graph with nothing in it and no event graph content, so there are no pin links or split struct pins for a run to record and restore. I want the sample to contain real wiring, including a linked, defaulted variable set and a split struct pin fed by a variable. That way demos and tests can exercise pin-link tracking against something realistic.

Right now BuildSampleProject creates the door's `Open` function graph by calling FunctionGraph on the generated class's `Open` function and discards the result. The graph has no nodes beyond whatever the builder supplies, so there are no links at all. A run saves pin links before post-processing and restores them afterward, so with an empty graph that pass has nothing to check. I keep the GraphRef instead. In it I add a VariableSet for `State`, link the entry's `then` pin to its `execute` pin, and give the `State` pin the default `NewEnumerator1`, which matches the byte/enum variable already declared.

For the split-pin case I register a native struct `DoorHinge` with a float `Angle`. In the event graph I add a `Swing` node whose exec input is driven by `ReceiveBeginPlay`. I give `Swing` a struct input typed with that struct, split it, and link the `Angle` sub-pin to a `Health` VariableGet's output. That relies on `Health` already existing as a door variable, which I should confirm. Using a native struct rather than a user struct probably covers a different recombine path than the fixture in the restoration tests does. I add a short comment saying this is the wiring the run records first and restores last. Tests that build the sample should then show the links surviving a run.